The orvantis-cli tool has no `send` command. It offers plot, export-dxf and print, but users cannot send a job from the command line. Running `orvantis-cli send` is rejected as an unknown command. Add `send` as a supported subcommand and list it in the help text.

Right now main compares the command string against "plot", "export-dxf" and "print" in turn and hands off to the matching handler. Anything else prints "unknown command" to stderr, dumps the usage and returns 1. PrintUsage writes each command's usage string before the `--help` line. So `send` fails today simply because it is not in the dispatch chain. I will add one more comparison that calls a SendCommand handler with the same args. I'll also print a sendUsage string right after printUsage so help stays in step with dispatch.

Both SendCommand and sendUsage have to exist in a header this file includes, probably next to the other command declarations. I still need to check where those live and what the handler does. A test should confirm that `send` reaches the handler instead of the unknown-command path, that the `--help` output includes the send usage, and that an unrecognized command still returns 1.